Several places in the widening code work out for themselves whether a page has alpha and how many of its channels are colour. The stack builder also keeps its own cache of 16-bit lookup tables, built once per kind, slope, intercept and inversion. These copies can drift apart. I want one shared definition of each in the widening header, and the call sites should use it with no change in behaviour.

Right now the widening source has a file-local colourChannels that treats 2 or 4 channels as having alpha. copyLayer repeats that test as ch == 2 || ch == 4. In the stack builder, keepPage and buildKeeping write out the same expression again. buildKeeping also keeps a map from a tuple of samples, slope, intercept and invert to a table. It fills an entry with table16 on first use and hands copyLayer a static empty vector for pages that are not 16-bit. I'll move hasAlpha and colourChannels into the header as inline functions so every caller reads the same rule. The map logic goes into a small class beside copyLayer whose lookup returns the table to pass straight on.

An empty table still means "not 16-bit". So the lookup has to return a reference to a member empty vector rather than a temporary, and only Unsigned16 and Signed16 pages may build an entry. The key leaves out lo..hi, which is fine only because one cache serves one stack with one range. I'll say that in the comment. buildKeeping passes 0, 0, so nothing changes there. Tests should confirm that alpha copying of 16-bit RGBA and grey-alpha pages is unchanged, and that repeated pages with the same slope, intercept and invert reuse one table.